Two element-tree utilities lack checks for cases that users rely on. VynUtilOriginalGeomSelection should take a surface of a hidden datum plane and return the reference that the plane's "through" constraint uses. It should refuse visible datums, other feature types and non-surface items. VynUtilSelectionChangeAsmcomppath should move a selection onto a component path more than one level deep. It should refuse items whose owner the path does not lead to. Both behaviours need tests so that they stay correct and regressions show up quickly.

As far as I can tell, the existing ElemtreeUtilTest cases cover type tables and building element trees. Nothing exercises VynUtilOriginalGeomSelection against a real datum feature, and nothing exercises VynUtilSelectionChangeAsmcomppath with a path of more than one component. The rules I want held are how the first "through" constraint is picked from a datum plane's tree, which items are rejected, and how a nested path is resolved.

The original-geometry lookup depends on host calls: the feature of a geometry item, its visibility, its type, and element values read by path. So I need a fixture whose host rows I control. I'll derive OriginalGeomTest from ElemtreeUtilTest. It puts four rows into table_options.extra before calling the base SetUp: VynGeomitemFeatureGet_v, VynFeatureVisibilityGet_v, VynFeatureTypeGet_v and VynFeatureElemValueGet_v. They read from a static DatumRows, which SetUp resets so tests don't leak state. For element values I won't fake values separately. I'll parse the path with tree_path_items, find the element with tree_element_find, and pass it to the host's own VynElementValueGet behaviour, so the values come from a tree built with the same build and row helpers.

The tree has a feature type of 923 and two constraints. Constraint 0 has type 1 (offset) and refers to item 11. Constraint 1 has type 0 (through) and refers to item 12. The offset comes first on purpose: if the lookup just took the first reference, it would return 11, so expecting 12 shows it picks the first through constraint. The same test then covers the rejections, each expected to return -4. These are a visible datum, feature type 917 instead of 923, and an item of type 21 rather than surface type 5. After a failure the output selection must stay nullptr. I build the reference selections, copy them into the rows and free them right away, which also checks that the tree owns its copies.

For the path case I build TOP, SUB and the part BOLT with host_assembly_create and host_model_create. I add SUB-1 to TOP and BOLT-1 to SUB, and set up a two-entry VynAsmcomppath ending in -1 with table_num 2. A surface with id 7 owned by BOLT should be moved and keep its id. An item with the same id owned by TOP should return -4, with the output left nullptr. I expect the lookup tries prefixes of the path to find one that reaches the item's owner. Whether the empty prefix, which reaches TOP itself, is meant to count still needs a look in the implementation. The test records that an item owned by TOP is rejected.

These tests use assembly and model helpers, so the file needs host/assemblies.h, host/host_behaviours.h and host/models.h. I'll add them after the first anonymous namespace closes and open a second one, which keeps the earlier tests as they are. I check that the Behaviour template and HostApi::VynElementValueGet are reachable through host_behaviours.h. A separate file only reformats the nested ternary in contours_print over several lines. That is formatting only, with the same "none", "internal" and "external" output.

In the end the tests should fix these rules: the first through constraint is chosen after an offset, hidden 923 datums only, surfaces only, -4 with a null output on each rejection, ids kept across a two-level path, and rejection of an owner the path does not reach. Every selection is freed so leak checks stay clean.